Command shortcuts such as Alt+Y sometimes do nothing, or the key lands in the field editor instead. This happens when the application treats another window as active, for example without a window manager. Command keys should still run their command and never reach the focused control, whichever window the application considers active.

KeyPreview::eventFilter decides which widget is the key's first receiver from QApplication::focusWidget(). When that widget is missing or belongs to another window, it falls back to the window itself. Without a window manager, the key can arrive at our focused editor while another top-level is active. QApplication::focusWidget() then points elsewhere, the filter waits for the event at m_window, and the key is handled by the editor before the preview ever sees it. focusedEditor() has the same dependence on the global focus.

I'll ask m_window->focusWidget() instead. A window keeps that value even while inactive, so the first receiver is the widget the key actually reaches. The fallback to m_window stays for when the window has no focus widget. focusedEditor() should use the same source so the command context matches. The test activates a second window, confirms our editor is still the window's focus widget, and sends Alt+Y to it. It pins that B_RSynchroClick runs and that the editor receives no keys.